Renumbering the ads' `rank` column rewrites every row on every run, even when an ad's rank stays the same. On a table where most ranks do not move between passes, that means needless writes, and any update trigger on `ads` fires once per ad. The renumbering should write only the rows whose rank actually changes. A stored rank that is missing or not a whole number should also count as changed. The call should still number ads 1-based by descending total score, and it should still return the number of ads, so callers see the same answer as now.

Today `update_ranks` lives with the `ads` reads and runs one UPDATE … FROM over a ROW_NUMBER() subquery. The header says each call there runs one statement, and the comment on the SQL says plainly that it writes every row, also where the rank stays the same. It returns `conn.changes()`, which for that statement equals the number of ads. The cause is simply that nothing compares the new position with the stored rank. An extra `WHERE rank IS NOT sub.rn` would be the obvious fix, but SQL comparison would treat a stored real 3.0 as equal to 3. I want to keep only a stored integer equal to the position.

So I am moving the renumbering into its own unit, `db/ranks`. It runs inside an immediate transaction, so the read and the writes see one state of the table. First it reads the positions and sorts them by id. Then it walks the stored ranks in id order and keeps the positions whose stored value is not an Integer with the same number. Finally it writes those one at a time. It returns the count of all positions, not of the writes, so the existing expectation of 3 on three rows still holds. The `ads` header comment loses its mention of the renumbering and the declaration moves to the new header. The tests then need `db/ranks.hpp` included, and other callers probably need the same include.

The test should count rank updates with an AFTER UPDATE OF rank trigger. It should run a fixed sequence of steps: a first pass writes all four ads, and an immediate rerun writes zero. A score change writes only the three ads that move. A NULL rank writes one row, and so does a 3.5 rank. Ties between the two ads scored 7 should stay in ascending id order. Every call should still return 4.